Every span or record we import builds an attribute index, and today that construction sorts all of its attributes by key up front, even though most of the mapping's work is single-key lookups and only some of it asks for every attribute under a prefix. With a few dozen attributes per span, that sorting is paid on every span whether or not it is used. Constructing the attributes should cost only what the lookups need. Lookups by key must still return the first value in input order, and prefix lookups must still return entries in key order.

Right now the `Attributes` constructor copies the non-null raw attributes into `entries_` and then runs a stable insertion sort over them by key. `entry` does a `lower_bound` on that sorted vector, and `with_prefix` does a `lower_bound` followed by a forward scan while the key starts with the prefix, returning a span of `Entry`. Because the sort is stable, `find` gives the first value of a duplicated key in input order. The cost is a sort on every construction, including for spans where nobody ever asks for a prefix.

My plan is to keep `entries_` in input order and make `entry` a plain linear scan. With a few dozen entries whose keys mostly differ in length, comparing strings one by one should be about as cheap as a binary search, and it needs no ordering at all. Taking the first match in input order also keeps the duplicate rule that the stable sort gave. Only `with_prefix` needs key order. So it builds a `mutable` vector of pointers, `by_key_`, the first time it is called: it fills it from `entries_` and applies the same stable insertion sort to the pointers, not to the entries. Then it runs the same `lower_bound` and prefix scan as before. Sorting the `entries_` vector itself in place on first use would break the input order that `entry` now relies on, which is why I sort pointers instead.

Because of the pointers, the return type becomes a span of `const Entry* const`. The header declaration changes to match, and `unflatten` dereferences each element. Any other caller of `with_prefix` also needs a look. The cache is rebuilt when `by_key_.size()` differs from `entries_.size()`. With no attributes both are zero, so nothing is built, and `lower_bound` on an empty range returns an empty span. Two things still need checking. First, whether an `Attributes` is ever copied after a prefix lookup, since the copied pointers would refer to the source object's entries. Second, whether const methods are ever called from several threads at once, since the cache is mutated inside a const method.

Tests should pin down four things. `find` returns the first of several equal keys in input order. Null raw attributes are skipped. `with_prefix` returns keys in sorted order and keeps input order among equal keys. Repeated calls, different prefixes and an empty attribute set all give the same results as before.